All testing sessions and scheduled tasks live as lists in the settings file, "Lumivex 2016.ini", next to the language. Every change rewrites the whole list. When a save fails, only the session add says so, and the session is then kept in memory until the program ends. Removals, task changes and the language write fail silently. Sessions and tasks should move into a proper database beside the settings file. Data from earlier versions must carry over on first start. Every write should tell its caller whether it worked, and the window should be able to tell the operator.

Today ConfigurationManager keeps a single QSettings and stores sessions under one key and tasks under another, each as a whole QVariantList. storedList reads a list back and writeList rewrites it. sessions() sorts the records newest first with a stable sort on their date. removeSession finds a record by comparing fields. Only addSession returns a bool. setLocaleSelected, removeSession, addTask, updateTask and removeTask are all void, so a failed save never reaches the caller. Every read of the session list also loads every session's full results. Task ids are not checked for uniqueness in the file, so two tasks can share one.

I'm moving sessions and tasks into a SessionDatabase, an SQLite file beside the settings file. ConfigurationManager owns it through a unique_ptr, and a forward declaration keeps the header light. The language stays in QSettings. I considered keeping the INI and only fixing error reporting, but whole-list rewrites don't scale, and looking sessions up by matching fields is fragile. So sessions() will return summaries, each with the database "id". sessionRecord(summary) loads the results on demand. removeSession keys on that id, and updateTask on the task's "id".

Every mutator returns bool and goes through reportWrite. On failure, reportWrite emits writeFailed with a Write value and a reason. The Write enum has one value for each kind of write, so the window can word its message. It is Q_ENUM, so it can travel through queued signals and print readably. Splitting newSessionRecord out as a static, with addSessionRecord beside it, lets the caller build a record once and retry the write if it fails.

The start can go wrong in several ways, so StartReport gathers them: the database is unusable, a damaged database was copied aside, the import failed, the backup of the pre-import settings file, and a count of skipped records. The window reads this after construction. importLegacyRecords moves the old lists into the database. The import has to be idempotent in case the INI cannot be rewritten afterwards. Deriving session ids from a fixed UUID namespace plus each session's position and content keeps a second run from adding duplicates. Tasks whose id is empty or already taken get an id from their position. The settings file is backed up first. databaseFileName() and fileName() let tests and tools find both files.

Tests need to check several things. Sessions and tasks from an old INI arrive intact, including nested results and the largest frequency values. A second start imports nothing twice. Duplicate task ids are resolved. A foreign or damaged database file is copied aside and reported. A read-only folder makes every write return false and emit writeFailed. The new files should be readable only by their owner.